The board info command reports each tile picture and the sky picture that fails to load as just "cannot be loaded", with no reason. A user can't tell a missing file from a directory, a read error or an undecodable image. The report should say why each picture could not be loaded, so a broken board can be diagnosed from the info output alone.

Right now ImageInfo gets only the BITMAP pointer and the tile flag. When that pointer is null, it returns the fixed string "cannot be loaded". The inspection step calls LoadImage for each tile name and for the sky name, and keeps only the resulting images, so whatever reason the loader had is lost before the report is printed. To fix this, the loader has to hand back a reason string. InspectBoard then stores one per tile, in a vector parallel to tiles, and one for the sky. ImageInfo takes that string and appends it after "cannot be loaded: ". I'd rather carry the reason alongside the image than have ImageInfo try to reload or stat the file itself. A second attempt could fail differently from the first, and it would duplicate the loader's checks.

The reason probably comes from the loader and may contain the file name or other bytes taken from the board. So I pass it through Printable, the same way the tile and sky names already are. Both RunInfo call sites need the extra argument. The tile loop indexes tileErrors[k], which relies on InspectBoard clearing and filling tileErrors in step with tiles. Tests should check that a missing tile file and an unreadable sky each print a non-empty, specific reason. They should also check that loaded pictures still print their pixel size unchanged.